The codec benchmark always measures the fastest kernel set the processor has. There is no way to time the scalar, sse2, ssse3 or avx2 paths on the same machine and compare them. The environment variable TAVROLIN_KERNELS should select which set a run uses, and the benchmark output should say which set was measured.

Today active_kernels caches the last entry of runnable_kernel_sets, which is the fastest set. The benchmark therefore has no choice and no record of what it ran. Once the kernels file lets TAVROLIN_KERNELS pick a set and exposes active_kernel_set, the benchmark needs little more. It should print the chosen set's name as the first line, before benchmark::Initialize, so every results file is labelled. The name is a string_view and may not be null-terminated, so I print it with a precision of size() instead of plain %s. Calling active_kernel_set at that point also settles the choice once per process. Any refusal therefore reaches stderr before the tables and not in the middle of them.

I read the set name from the library rather than the environment. An unknown name, or a set this processor or build cannot run, falls back to the fastest. The printed line then shows what really ran. Only the header comment needs updating. The choose_kernel_set tests already cover how the selection behaves.